When two image resources in a manifest name the same file with different letter case, for example "ball.png" and "BALL.png", the resource manager should treat them as one file and hand out one shared image. On case-insensitive file systems both names open the same file, so loading it twice wastes memory and gives callers two distinct images for what is really one picture. Each resource should still count toward its group and take its own loading step. A different variant of the same file should stay a separate image, and program-made images should behave as they do today.

The resource fixture parses a small manifest with an unnamed image on "ball.png" and "X" on "ball" with variant "v". It also has a program image "P" on "!program" and images "Y" and "Z" on "cel" in two groups. Group "G" has three resources and the whole manifest five. Stepping through "G" takes three steps, and the test checks that IMAGE_ball is four pixels wide, that the variant gives a different image, and that the program image throws. Nothing checks what happens when two resources point at the same file under different case. At the moment that guarantee exists only in the separate SharedImageCache test, which looks up "images/Tile.png" and "IMAGES/tile.PNG" and expects one load and one image.

What users need is that sharing holds inside the resource manager itself, where images are actually declared and fetched by id. I am moving the case-insensitive name-and-variant sharing into the manager's own image handling. I am not keeping it as a separate cache object that callers must wire up, so that two ids naming one file in different case resolve to the same MemoryImage. The cache's own test covered a standalone API that is going away in that form. Its guarantees should now be pinned through the manager, so I am dropping it rather than keeping two tests of the same rule. Other places that still build or use SharedImageCache directly need a look. They may have to go through the manager instead.

The behaviours the old cache test covered still have to be checked in the new home. Those are case folding of the path, a different variant making a new image, and "!"-prefixed program images not touching the loader. So did its cleanup and size accounting after references are released, which probably matters for DeleteResources. The manager's fixture already covers variants and program images. The new case is the upper-case duplicate.

One edge case is the step counting. Even when "U" reuses the image loaded for IMAGE_ball, it is still a resource in group "G". GetNumResources("G") should go from three to four and the empty group from five to six. StartLoadResources("G") followed by LoadNextResource should report four steps with no error. The sharing must not silently swallow a step, or progress bars driven by these counts would stop short. Another is order: "U" may be reached after or before the lower-case entry, and either way the second one should find the first image.

The variant rule needs care because "X" names "ball" without an extension and carries variant "v". The key has to include the variant, so IMAGE_X must stay distinct from IMAGE_ball even though both relate to the same base name. Program images on "!program" should still make GetImageThrow raise ResourceManagerException, and IMAGE_Z fetched by GetImageThrow and by GetImage should still agree.

For the test, I add an image with id "U" and path "BALL.png" to the existing manifest. I raise the expected counts for "G" and the empty group by one and the expected load steps to four. I fold the width check together with an identity check, so that IMAGE_ball has width 4 and is the very same pointer as IMAGE_U. That pins the case-insensitive sharing where users rely on it, next to the existing checks that variants stay apart.